In the point-text property list, typing something that is not a number into the decimals field silently becomes zero. Every same-type label is then reformatted with no decimals. A bad entry in the angle field is likewise applied as some angle. Unreadable input should leave the objects as they are, so a typo does not wipe out formatting or rotation across a whole layer.

Today the decimals case converts the typed text with crt::Atoi. Atoi gives 0 for text that does not start with a number, and nothing tells that apart from a real 0. The result goes straight into Reformat for every CQXObjectText of the type. The angle case passes planemap::AngleFromText(typed) to SetSameTypeObjects with no check. It probably also yields some default for bad text, though I still need to look at that function to be sure. The same Atoi pattern appears in the arrow, scale, color mark and legend lists. The plain-text and multi-text lists have the same angle call. So I want one fix applied the same way everywhere.

For decimals I'll use numtext::LeadingInt, which reports whether it read an integer. If it fails I leave the case early with break, and nothing is reformatted. For the angle I'll use planemap::ReadAngleItem(item, text->GetAngle(), &radians). It takes the item and the current angle, and only calls SetAngle when the read succeeds. I'm not re-checking the text here because the reader already handles it. With the last Atoi gone, the include of win32/Crt.h goes and framework/NumberText.h comes in; ReadAngleItem probably lives in planemap/PlaneReaders.h, which the other text lists now include. Tests should check three things. Garbage in decimals leaves every label string unchanged. "0" still reformats to no decimals. A garbage angle leaves every object's angle as it was.